When forward selection by SBC stops because the next entry would raise the criterion, the model that gets reported should be exactly the last recorded step: the same estimates and error sum of squares that the step record holds. On nearly collinear data, such as a B-spline basis sitting almost dependent beside the intercept, the reported fit can differ slightly (around 3e-10) from the recorded step. That happens when the rejected entry is removed and the fit is refined again instead of being put back. Reported results and replayed step records should agree exactly.

When a stop rule such as FORWARD by SBC rejects an entry, the selector has already made the trial entry and refined the fit. It then undoes that entry. From the test's framing, the undo probably sweeps the effect back out and refines again, when it should put back the step as it was recorded. Both results come within about 2e-10 of the exact least-squares estimates, so accuracy checks alone cannot show the problem. On ill-conditioned designs the two differ by roughly 3e-10, which is enough to break agreement between the final model and a replay of its step records. I want the undo path to restore the stored estimates and SSE of the last kept step rather than recompute them. Restoring is cheaper and agrees with the records by construction, whereas tightening the refinement would only narrow the gap.

The splinetrial design under tests/data/selection already exercises this near-dependence, and scripts/gen_trial_entry_ref.py gives reference SSEs per effect subset in splinetrial_sets.csv. The test runs selection with s.select = 4 (SBC) and records on, and requires stopReason to be VSR_NO_IMPROVEMENT. It rebuilds the selected subset's mask by XOR-ing the entered effects across steps and checks the last step's SSE against the reference at 1e-9 relative. It also requires m.sse to equal stepSSE of the last step exactly.

For the estimates, the test calls vsfStdBeta on the model. It then replays every record through f.restoreStep, freeing the previous restored model between steps so nothing leaks, and compares beta at 1e-13 relative. That tolerance is tight enough to catch a 3e-10 refit difference but loose enough to absorb rounding in the standardization. One edge case is when the stop happens at step 0 with no entries. The mask then stays 0, and the loop still restores the single record.